When more than ten displays are connected, detection lists the first ten and never probes the rest. The user is not told that any displays were left out, so a missing display looks like a bus or cabling fault. Detection, and a refresh, should still ask each remaining output whether a display answers, without reading its EDID. After the list it should report how many answering outputs were left out and that the list holds ten, with correct singular and plural wording. Separately, a display whose EDID read failed partway must not be used as the reference for a later verify.

Today detection stops probing at the tenth display. With eleven connected, the test expects exactly ten DDC_OP_TEST_ADDR calls and a message that ends in " - Pass". The cap itself is fine, because the list and gst_MonitorInfo hold ten entries. What is wrong is the silence: the user cannot tell "display not found" apart from "no room for it". I don't want to raise the cap or read the extra EDIDs. Reading them would cost bus time and produce data with nowhere to store it. Instead, once the list is full, the loop should keep going over the remaining outputs with only the address test. It counts the ones that answer and adds one line after the tenth display's lines: " - N more answering output(s) was/were left out: the list holds 10 displays". This line comes before " - Pass".

The test should pin down several things. With eleven displays plus one extra output from s32DdcBenchAddOutput that has no display on it, there should be twelve address tests and ten EDID reads. That shows every output is probed, only ten are read, and an output with no display is not counted. The count should be 1 with singular wording. Then I add two more displays and call s32RefreshMonitorAction. The refresh path must give the same line with 3 and plural wording, so the counting code has to be shared by both paths and not live only in the init path. The refresh output ends in " - Pass\n>\n>", and the assertion should match that.

In the failing-extension case the display stays in the list, but its copy is incomplete. I'll check gst_MonitorInfo[n].u8Complete: 0 for the display whose extension block failed, 1 for the good one. Verify should then refuse to compare against an incomplete copy. Whatever fills gst_MonitorInfo probably needs to set this flag only after every block has been read.